Deleting a module node in the role permission screen reloads the tree and then immediately re-applies the chosen group's ticks. The wanted behaviour is that the rebuilt tree shows no ticks until the user picks a group in the list again. The tests should also confirm which prompt and title each name was asked under.

Today frmRole::deleteNode removes the row with DeleteModuleRow, calls LoadModuleTree, and then, if TreeView1 is enabled, calls 权限() so the chosen group's ticks stay visible. I want to drop that re-apply step. After a delete the tree is simply reloaded and shows no ticks. Choosing a group in the list is then the one path that fills them in. I'll leave a comment in deleteNode saying so. I'm keeping the delete and the reload exactly as they are and changing only what follows the reload.

The existing test checks Ticked(tree) right after the deletions, so it needs to change. It should assert that Ticked(tree) is empty, then choose(1) and choose(0), then expect "系统权限设置/组策略" ticked. That proves the ticks come back from the group choice and were not kept from before. While I'm here, I'll collect the inputbox entries from ui.boxes() as text plus title. That pins down that the module names are asked with 请输入模块名称 under 模块编辑, and the submenu names with 请输入下级菜单项名称 under 菜单名称编辑, in the order the scripted inputs were given.